The per-pixel delay for the sliding checker is sometimes one hundredth short. When the exact delay lands on a whole hundredth, for example speed 6 at a unit of 25 giving 14.4 ticks, floating-point error in the cut to two decimals can drop it to the hundredth below. The pace should be exact at every window size.

StepDelay now computes d = 120·k/unit in long double, multiplies by 100 and truncates with INT. When 12000·k is an exact multiple of unit, the true value is a whole number of hundredths. But 14.4 and similar values have no exact binary form, so 100·d can come out just under the integer and INT drops a hundredth. The fix is to stay in integers: take 12000LL·k, divide by unit and convert the count of hundredths to ext only at the end. Nothing is rounded before the cut, so an exact hundredth stays exact, and a value like 14.545 still cuts to 14.54. I clamp unit to at least 1 so a zero unit cannot divide by zero. I also adjust the quotient so it floors rather than truncating toward zero, in case the product is ever negative.

The pace test should add units other than 32, including a case that divides exactly (speed 6 at 25 gives 14.4) and one that must cut (speed 9 at 33 gives 14.54). The test's own expectation, 100·d cast to long long, suffers from the same float error, so it should round with llround.